Once a game ends, or partway through it, the player has no way to look back over it. They cannot step through the moves one by one, see the board as it stood at any earlier point, or get any assessment of how the game went. A review mode is wanted, opened with Ctrl+R or from the game's windows. In it the arrow keys, Home and End step through the moves, the mouse wheel scrolls the move list, and Escape returns to play. This lets a player learn from a game without retyping it elsewhere.

Right now the scene form builds its flow, windows and input objects. It feeds SDL mouse motion, mouse button and a fixed set of key presses into them, turning keys into small character codes. Escape is 27, Backspace 8, Ctrl+C 3 and Ctrl+V 22. Arrow keys, Home, End and the mouse wheel are never handled, so nothing in the form can move through a game's history. There is also no object that holds a review's state for the input layer or the window menu to call into.

I am adding a review member, built from the same State, Flow and Timer1 the game flow uses, and declared after Flow so it can take Flow by reference. The input object receives a pointer to it. A pointer fits because the input's constructor treats a missing review as "no review", so Ctrl+R does nothing there. The windows layer gets an OnReview callback that opens the review, in the same style as the existing OnStopMusic and OnTerminate hooks, so a menu entry can start it without the windows knowing about the review type.

For keys, Ctrl+R joins the char-code scheme as 18, which is its control code, so it goes through FormKeyPress like Ctrl+C and Ctrl+V. The arrows, Home and End have no natural char code. Rather than invent codes, I send them straight to Input.FormReviewKey with a ReviewKey value. FormReviewKey only acts on the game screen. In the chain I place the Ctrl+R check before the arrows, and the existing 'h' check stays last. The wheel has a sign to settle. The input expects positive rows to mean towards the end. SDL's y is positive away from the user, and away from the player should move towards the start of the list, so I negate y. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the direction is already inverted, so y is passed as it is. Events from another window return false, as the other cases already do.

Tests should check that Ctrl+R reaches key code 18 and opens the review. They should check that arrow and Home/End keys map to the matching ReviewKey. They should also check wheel sign handling for both normal and flipped directions.